Small scenes whose primitives overlap in cycles that need many cuts often exhaust the depth sort's work budget, so the rest is drawn unsorted and shows wrong occlusion. The budget for such scenes should be large enough for those searches to finish, while large scenes stay near n log n.

Right now the budget is the larger of kSceneWorkFloor, which is 2^22, and kSceneWorkPerItemLog (64) times n log2 n. A small scene with many cuts can still use up 2^22 in its cycle searches. I'll change the budget to the larger of 64 n log2 n and 64 n² capped at a raised floor of 2^26. Only computing n² when n is below 2^20 keeps the product from overflowing. Simply raising the flat floor would give tiny scenes a huge allowance they never need. Under this rule a scene of fewer than 256 primitives gets less than the old 2^22, because 64·256² equals 2^22. The header comment has to describe the new rule.

Small scenes, meaning kScenePlainScan (1024) primitives or fewer, and scenes where more than half the items are wide in the grid, gain little from the overlap grid. They will compare each candidate with every position below it, and the scan stops at the first conflict. To support this, SceneOverlapGrid::add reports the entries it writes, so that work can be charged, and it skips items whose new box stays inside the cells they were last registered in. Tests should pin down the budget at n = 256 and n = 1024 and beyond. They should check that a small scene with many cuts sorts completely, and that wide-heavy scenes take the plain path.